Reports for acceptors and result automata built from long samples take far too much memory while they are being written. The state list and the transition table are each built whole as text before anything goes out, and for a long sample both are much bigger than the sample itself. The reports should come out the same, line for line, but be written as they are produced: the state set in pieces, and the transition table one row at a time. The result header's state texts should also be writable in pieces when they were not precomputed.

Today EmitirInformeAceptor writes "Conjunto de Estados: " + ConjuntoATexto(aceptor.Estados()) as one string. It then hands RejillaAceptor(aceptor) to EmitirLineasDeTabla. That grid holds one row per state and one cell per state and symbol, each cell a whole state name plus a symbol. So with a long sample the report builds, before it writes its first table line, a structure roughly states × symbols × name length in size. The same holds for the result header: CabeceraInformeResultado takes datos.Einicial, Efinales and Estados as whole precomputed strings, and each of those lists every state name.

For the state set I plan a helper, EmitirNombresDeEstados, that walks the visible state ids (IdsDeEstados, or 0..NumeroDeEstados when there is no id list). It reads names through VistaNombre, so no copies are made. It builds the "{ a, b }" text in a buffer, writes the empty name as "&", and flushes with salida.Trozo each time the buffer reaches 1<<16 bytes. The closing " }" goes out through salida(), which ends the line. The line header is written with Trozo first, so the output stays one line. An empty set has to come out as "{}" exactly as ConjuntoATexto writes it, and probably still needs checking against it. One more check: ConjuntoATexto's ordering and its "&" convention should match the visible-id order, or the text changes.

For the table I could make the grid itself lazy. It is simpler to have another function, RejillaAceptorPorFilas, build a two-row TTablaTexto. It calls back once with only the header row (r == 0), then refills row 1 for each state and calls back with r+1. EmitirLineasDeTabla gets a desdeFila parameter, defaulting to 0 so other callers are unaffected. The aceptor report passes 0 for the first callback and 1 afterwards, so the header row is written once and each state row once. Column widths are the open question. If format A pads cells to the column's widest text, then rows formed one at a time would line up differently from the full grid. I need to check how EmitirLineasDeTabla pads before I rely on this. The Mealy path ignores desdeFila, which is fine because this caller only uses A.

On the result side I split the header into EmitirCabeceraResultado, which takes an optional automaton and a TSalidaLineas. The three state lines go through EmitirTextosEstados. That function uses datos' own texts when ConTextos is set, and otherwise writes them piece by piece from the automaton's partition. CabeceraInformeResultado becomes a thin wrapper that collects lines into a TLista and passes nullptr for the automaton. That is correct only when datos carries its texts. A datos computed with conTextos = false must go through the emitting path with the automaton.

The supporting pieces live elsewhere. CalcularDatosResultado gets a conTextos flag, there is a chunked writer for block texts, and RejillaAceptorPorFilas is declared next to RejillaAceptor. The header also gains the desdeFila default and the new declaration.

Tests should check the following. The streamed aceptor report matches the old whole-string report line for line, including an empty state set and the empty state shown as "&". A name list longer than 64 KB comes out as a single line, unbroken. Row 0 of the table appears only once, and the first state's row label is "&". CabeceraInformeResultado produces the same lines as before. EmitirCabeceraResultado with conTextos = false and the automaton produces the same lines as with precomputed texts.